The welcome panel of the wizard reads its two shipped files, support/readme.rtf and support/velmark.avi, but shows neither of them. The document view is left empty, and the clip label never shows a frame. The welcome panel should render the readme with its formatting and tab stops, and it should loop the clip in the label at the clip's own frame rate. If either file exists but cannot be understood, start-up should fail with the usual invalid-file-format error naming the file. A clip whose frames stop decoding partway through should just stop playing and leave the panel usable.

At present ShowWelcomeDocument reads the readme through ReadShipped, clears the QTextBrowser and throws the bytes away. PlayWelcomeClip reads the AVI and drops both the bytes and the label. The file also holds ShowReportDocument, which only clears a QTextEdit. The header's declaration of it is going away, and Report::Append now feeds RTF lines to its view through RtfLineAdded. So that stub goes too, and whatever still calls it probably needs a look.

For the document I parse the bytes with ReadRtf and hand RtfToHtml's output to setHtml. I set the tab stop distance from document.default_tab divided by 15, since RTF measures tabs in twips. For the clip I need playback that keeps going after the function returns, and it has to live exactly as long as the label does. I'll write a small QObject, ClipPlayer, parented to the QLabel. It owns the AviClip through a unique_ptr, and an AviFrameDecoder holds a reference to that clip, so clip_ must be declared before decoder_. It runs its own QTimer. I'd rather not keep a player pointer on the window, because then the wizard would have to manage the clip's lifetime, and Qt's parent ownership already does that.

Frame 0 is shown right away. The timer interval is microseconds_per_frame divided by 1000, floored at 10 ms so a zero or tiny header value can't spin the event loop. Each tick shows decoder_.Next(). An Error thrown there stops the timer rather than escaping from a Qt slot. In Show, QImage wraps the decoder's buffer with a stride of four bytes per pixel as Format_RGB32. I copy the image before making the pixmap so nothing keeps pointing at a buffer the next decode overwrites. Errors from ReadRtf or from the AviClip constructor turn into StartupError with kBadFileFormat and a message of "Invalid file format: " plus the joined path and the parser's text in parentheses. Missing files stay ReadShipped's concern.

Tests should pin four things. First, a well-formed readme produces non-empty HTML and the expected tab stop distance. Second, a corrupt RTF or AVI raises StartupError whose message names the full path. Third, after PlayWelcomeClip the label holds a pixmap of the clip's dimensions, and it changes after the timer fires. Fourth, a clip that fails on a later frame leaves the last frame shown and throws nothing out of the event loop. Destroying the label should also destroy the player without crashing.